A few problems with how the card is shared from the main window.

First, if I press on the card, drag it a little and let go on the same window, the tool treats it as a dropped file. The temporary card file it made for dragging becomes the photo path. That should do nothing, wherever in the window it lands. The same card dragged in from another running copy of the tool must still be accepted like any other file.

Second, a drop or a browse should count as one undo step in the photo box, so Ctrl+Z returns to the previous path and redraws once.

Third, the card's right-click menu should show the key for each item that has one.

Today `cardDragData` puts the card image on the drag and writes a PNG into a drag folder. It then points a file URL at that PNG. The drop filter that watches every widget of the window takes any local file through `droppedFile` and makes it the photo. That is the cause: a short drag from the canvas back onto the canvas, or onto 编辑框2, carries a perfectly good local file. The filter cannot tell that file apart from one dragged in from a file manager, so 编辑框1 ends up pointing at our own temporary card and the card redraws.

I want the drag to carry a mark of where it came from, and I am using the process id under a private MIME format. The tempting alternative is a flag set while our own `QDrag` is running. That cannot tell this window from another copy of the tool, and a card dragged from a second instance should still drop like any file. Comparing the mark with `applicationPid()` of this process gives exactly that split.

The refusal has to happen at drag-enter, not only at drop, so the cursor never offers a drop over our own window. The test sends a `QDragEnterEvent` to both the canvas and an edit box and expects it unaccepted. It then drops anyway and expects zero redraws and an empty 编辑框1. For the "other tool" case, it copies every format of our own data and overwrites the mark with "1", which is never the test's pid. That drop must set the photo to the file's local path.

For undo, I need to look at how the photo path is written on drop and browse. If it goes through `QLineEdit::setText`, that probably wipes the box's undo history, which would explain why Ctrl+Z cannot step back over it. The write should instead go through the box's own editing, as one step. The test types "typed", then browses, then browses the same path again. It then drops a different fixture, whose text it compares against `QFileInfo::absoluteFilePath`.

Ctrl+Z is then pressed twice. The first press must land on the browsed path and the second on "typed", so the repeated identical browse leaves no separate step to undo. Each press must cause exactly one redraw, and the final card must equal the one drawn right after typing. One Ctrl+Shift+Z must bring back the browsed path and its card.

For the menu, `showMenu` sets keys on its actions and makes them visible in the context menu. Copy uses the window's copy-card key, save uses whatever `saveShortcut` the sharing setup supplies, and print uses the print key. "导出 PDF…" has no key and is explicitly hidden. The test rebuilds each item's text with a tab and the shortcut string when it is visible. It expects Ctrl+Shift+C, Ctrl+S and Ctrl+P, and bare text for PDF. I still need to confirm these menu-local shortcuts do not collide with the window's `QShortcut`s while the menu is open. The menu lives only for `exec`, so it is probably harmless, but an ambiguous-shortcut warning would be worth checking for.

Alongside this, the drag folder moves out of the sharing code into its own header, and `cardDragData` now asks it for a folder path. The stray `app/draw_panel.h` include is put back in alphabetical order here and in the handlers test.